When a lot list fails to read a later page of its rows, the clerk gets a critical message saying the rest of the list could not be read. A failure on the first page is treated as an ordinary error of whatever action triggered it. Both cases should count as the window's load having failed and be reported the same way, titled by the window's load. The window should stay open, and the clerk should be told exactly once, not twice.

Today `ListaLotes` connects `Rejilla::ErrorDeLectura` to its own lambda. On a later page that lambda shows a critical message titled `tituloError("Cargar")` with a fixed "could not read the rest" prefix. An error on the first read propagates instead. It reaches `protegido`, which titles it after the user action, or it escapes into the entry class's Show. I want one hook on the window, a virtual `falloAlLeer(const ErrorLotes&)`, that lists call on any page. Its default shows `Mensajes::Critico` titled by "Cargar" and leaves the window open. A subclass can override it if it needs to react differently.

The tricky part is the error that propagates after the message has already gone out. If it stays a plain `ErrorLotes`, `protegido` catches it and shows a second message. So I wrap it in a distinct `ErrorDeCarga` derived from `ErrorLotes`. `protegido` catches it first and returns silently. Callers like `VentanaStockLotes::llenar` can catch it too, to restore redraw. Because it is still an `ErrorLotes`, older catch sites keep working. The header then needs `ErrorLotes.h`, and `protegido`'s comment needs updating.

Tests should pin down three things. A failing first page yields one message titled "name:Cargar". A failing later page does the same. A click that triggers a failed read gets no second message.